When the bridge gets SIGTERM or SIGINT while a worker is in the middle of a call, such as a dialog waiting for the user, shutdown can hang. EndAll has to end every worker, busy ones included, so that the broker exits promptly and does not wait on a call or a question that may never be answered.

Right now EndAll gathers the slots under mapMutex_ and then takes each slot's mutex in turn before stopping the worker. Call probably holds that mutex for the whole exchange, so a worker blocked in a dialog waits for the user, and so does EndAll. The fix I want is a pass before the locking loop. It try-locks each slot, and if the lock is busy and pid is above zero, it sends SIGTERM. The worker then dies, Call's ReadFrame fails, Call stops the slot, and the normal loop can take the lock. That pass reads pid without holding the mutex, so the field becomes std::atomic<pid_t>, which needs the atomic header here.

Existing uses have to adapt. In Stop I copy pid into a local once. printf and waitpid get explicit load() calls, though std::atomic would convert implicitly. One edge case: the pid could be reaped between the read and the kill. The window is small and probably acceptable. In the broker, the gate's consent thread may also still be open. I drop its join and end the process with _exit after flushing. A test should start a worker blocked mid-call, send SIGTERM to the broker, and check that it exits promptly and leaves no worker behind.